The access specifiers in the PictureBox class declaration sit flush at column zero, unlike the indented style used elsewhere in the project. Bring the class header in line with the project's formatting convention so that automated formatting checks stay clean and diffs stay focused on real changes.

In the PictureBox declaration, which derives from QFrame and Surface, the public, protected and private labels start at column zero, while the members beneath them are indented by four spaces. The project's convention is probably a formatter setting that indents access specifiers by two spaces, relative to the four-space member indent. This header probably predates that setting or was written by hand, so a formatter run or check would flag it.

The fix is purely whitespace. I give each of the three labels a two-space indent and touch nothing else. The constructor taking largeur, hauteur and fond, IntervalleImage, paintEvent, AffichageChange and montreAffichage_ keep their declarations and comments as they are. Nothing behaves differently, so no test is needed beyond the build and the formatter check passing. Other headers with the same pattern probably need the same treatment, and that is worth a quick look.